The display-mode tests have grown heavy and repetitive. Several cases exercise helper routines directly: density colour lookup, percentile levels, AGC balancing, and timing-interval tables. Others check wiggle against variable-area and map clicked columns to traces. Two nearly identical pixel-counting helpers sit side by side. The suite is slow to read and brittle when internals change. I want a leaner file that still checks what a user sees in the rendered plot: density colours, clip percentile, timing lines and labels, and non-overprinting labels. It should carry no duplicated scaffolding and no tests of internals for their own sake.

Right now this test file does two kinds of checking. Some cases render a plot through `plotOf` and sample its image, while others call into `TraceDensity::colourOf`, `TraceAmplitudes::absolutePercentile`, `TraceAmplitudes::applyAgc`, `TimingInterval::suited` and `TracePlot::traceAt` directly. `densityColours` and `clipPercentile` do both in one case. Each data row therefore carries an extra column, "half" or "level", that only serves the direct call. I want the file to speak about the picture. So the direct calls come out, and those two cases keep just the columns they compare against pixels.

The pixel helpers are the other piece of clutter. `greyPixels` and `darkPixels` are the same double loop over a `QRect`, and they differ only in the per-pixel condition. I'll make a single `pixels` function that takes the image, the area and a `std::function<bool(QRgb)>` test, with two small predicates, `dark` and `blended`. That needs `<functional>`. I considered a template parameter instead of `std::function`. The call sites pass plain functions and the loop is small, so the simpler signature reads better and costs nothing that matters in a test. The old comment about "neither black nor white" moves onto `blended` and notes that such pixels mean an antialiased edge.

`agcBalancesOverItsWindow`, `wiggleLeavesLobesOpen`, `timingLinesSuitTheRecord` and `clickedColumnFindsTheTrace` go entirely. Wiggle is the only user of `TraceDisplayMode` here, so its `Q_DECLARE_METATYPE` leaves this file, and the `TraceDensity.h` include goes with the `colourOf` calls. The plot-level test file gains that metatype declaration, so mode-driven cases probably live there. Whether AGC and `traceAt` are still covered somewhere else needs a look before I drop them; I won't assume it.

I don't want to lose the timing-interval table outright. Instead I fold its more telling rows into `shortRecordShowsLabelledLines`. Those are 4000 ms on 480 rows giving 500, 1000 ms with no rows giving 200, and the 300 ms on 143 rows case the test already uses. I now compare that last result to 100 rather than just feeding it on. The 6 s row adds little beyond the 300 ms one, so it goes. The edge worth keeping is zero rows, because it takes a different branch (five lines) from the row-driven ones.

The rest of `shortRecordShowsLabelledLines` keeps its assertions and only switches to the new helper. Each label box must hold dark pixels and blended pixels. The left strip must hold more than 10 dark pixels for the vertical title. The top row must hold more than 10 dark pixels for the annotation title. I'll pull `traceCentre(1)` into a local `left` so the rectangle for the annotation title fits on a readable line. The rectangle, its width of `image.width() - 48 - left` and the height from `metrics` stay as they are.

The other test files are being thinned the same way, with repeated rows and duplicated helpers going away. This file should stay consistent with them: fewer, clearer cases that assert on rendered colours and counts. What the remaining tests must still pin down is fixed. For each map, the positive and dead colours must land at known offsets from the trace centre. At 99 % the lone spike is clipped and a 0.5 sample renders black, while at 100 % that sample renders mid-grey (121,121,121). The short record must show exactly four labelled timing rows, each with visible antialiased text.